Clients such as the web console can only learn what happens to jobs and registers by polling. There is no live stream that tells them when a job is queued, started or finished, or when a register's queue or link changes. We want a server-sent event stream of those changes, so that dashboards and tills see job and register status as it happens instead of asking again and again.

Today JobBoard takes requests, stores new or retried jobs in the journal and queues them to the register's RegisterWorker. The only outward signal is Changed, which wakes that job's own waiters. The worker already knows when a job starts or ends and when its link or queue moves. What no one knows is the moment a job is queued, because that happens on the board's side in Submit. I am adding an EventHub reference to the board's constructor and passing it on to each RegisterWorker. Then the worker can publish start, end, queue and link changes, and the board publishes only the queued step. This sends every change through one hub instead of having the HTTP layer poll the journal.

Queued builds a JobChanged from the stored record with state Queued, no end, the idempotency key and createdMs. It has to run after the journal insert or retry and before Enqueue. Once the job is enqueued the worker may start it straight away, and a start event must never reach a listener ahead of the job's queued event. In the retry path I publish from the record re-read through Find, so the event carries the journal's id, register, key and createdMs and not the caller's; its state is always Queued. HttpApi gains an events route and also takes the hub, and whatever builds the board and the API has to pass the same hub to both. A test should submit a new job and a retried job, then check that a Queued event arrives for each, with the right id, register and key, before any start event for that job.